Every BJT bias topology (base bias, collector feedback, voltage feedback, emitter feedback, voltage feedback with current source) works out the same base quantities on its own. Each copies the design base current from icDesign, hfe and Icbo, the small-signal base resistance 1/(40·Ib), and the effective base–emitter voltage Vbe − Ib·rb. These copies appear in design, in the per-hfe collector current calculation and in the stability factors. They already differ slightly in form and could drift apart. I want one shared definition so every topology computes these values, and reports their failures, in exactly the same way.

At present each topology spells the base operating point out inline. In the base-bias file, design computes d.ib as Dv(icDesign − (1+h)·icbo, h), then rb = Dv(1, 40·ib), then vbeP = vbe − ib·rb. stabilityFactors and supplyCurrentMa repeat the rb/vbeP pair from d.ib. CollectorCurrentForHfe does the same for a trial gain k, but wraps each stage in a CurrentSteps step so that a failure in any stage is recorded in CurrentFailures. The other topologies follow the same pattern with small variations. Some wrap vbeP in Ok and some don't. Some write rb·ib and some write ib·rb. Collector feedback folds vbeP straight into its `a` term.

I'll split this into three small helpers. DesignBaseCurrent(in, h) returns the design Ib. BaseAt(in, ib) returns a BaseOperatingPoint holding rb and vbeP for a known Ib, for use in design, stabilityFactors and supplyCurrentMa. BaseSteps(in, g, step) computes the same point for a trial gain, running each stage through the caller's CurrentSteps so failures are still recorded one by one. One helper returning both fields fits better than two separate functions, because vbeP always needs rb and every caller except supplyCurrentMa wants both. I can't fold BaseSteps into BaseAt: the per-hfe path needs Ib taken from g, not from d.ib, and it needs the step-wise failure accounting.

The fine points matter here. Base bias and collector feedback never passed vbeP through Ok, while the voltage feedback paths did. BaseSteps has to settle on one behaviour. I need to check that making it uniform doesn't change results for the callers that skipped Ok, beyond the check itself now being applied there. The order of the step calls is also probably visible through CurrentFailures. BaseSteps should keep ib, rb and vbeP as separate steps, in that order, before the caller's own steps run. The base-bias comment about the dropped Icbo·rb term stays as it is, because the numerator is unchanged.

Tests should pin down that the designed resistors, the collector current across the hfe range, the stability factors and the supply current stay numerically identical for every topology. Where a stage used to fail, the same failures should still be recorded, for example when hfe gives a zero or negative base current.